The Python extension can read ZARK containers and write key-value files, but it cannot encode tensors or write a full tensor container. Python callers need to produce complete files, with encoded tensor payloads, from the same native module that loads them.

The pybind11 module currently exposes parsing, write_kv_file, append_footer_overlay_file and payload CRC helpers. There is no binding for encoding tensor payloads or for writing a whole container. I plan to bind encode_file_tensors and write_file next to write_kv_file. Their declarations probably live in writer/container_writer.h and writer/tensor_encoder.h, so those headers need to be included. I still need to check their signatures so pybind11 can convert the arguments.

The encoder probably has to read source byte ranges from a file descriptor. The decoder already does this in a private helper: it refuses a range that ends past the end of a regular file before reserving a buffer, and it fails with the message path + ": failed to read ZARK tensor payload". I'll move that logic into a shared read_file_range next to host_buffer, which lets both the decoder and the writer use it. I'll also add shrink_to so an encoded buffer can be trimmed to its real compressed size. Tests should write a file from Python, read it back, and check that the bytes match. They should also confirm that an out-of-range read still fails with the same message.